The `--json` outputs of arctl are each built by hand from strings: the audit printer, the daemon status views and the rule explanation. Each stitches its own braces, commas, `null`s and escaping, and each keeps its own copy of small helpers for null-or-number and null-or-seconds. That makes them easy to break when a field is added. One value, the action-list name, is written in quotes without escaping at all. I want all of these printers to produce their JSON through one shared, consistent path, while keeping the fields, their order and the line layout that programs reading the output see today.

In this file, print_json and print_unreadable_json write JSON by streaming literal fragments to the ostream. Quotes, colons, commas and the `",\n "` line breaks are all typed by hand, and only some values go through json_string. The findings array tracks its separator in a local `separator` pointer. It picks `"]}\n"` or `"\n]}\n"` at the end depending on whether there were any findings. A local json_number turns 0 into the text `null`. Four values skip escaping. The strict name, severity and kind are wrapped in raw quotes, which is harmless because strict_name, the severity choice and kind_name give fixed words. The action_list is written as `"\"" + place.list + "\""`, so a list name containing a quote or backslash would produce invalid JSON. The same hand-stitching, with its own helpers, appears in the daemon status printer (json_text, json_time, json_time_ms, json_silence) and in the explain printer (json_ms).

The root cause is that no component knows the structure of the document. Every caller has to remember separators, nesting and escaping. I'm adding a small JsonWriter in a shared json header. It tracks open objects and arrays, inserts separators itself, escapes every string member, and offers member, null_member, key, object, array, text and end. A shared json_time_ms that writes a member taking a writer and a name replaces the per-file copies. I considered keeping the string-returning helpers and just fixing the escape of action_list. That would fix one value but leave the three printers drifting apart, and the next field added would repeat the separator bookkeeping.

The layout has to stay byte-compatible, because scripts may parse line by line. So the writer must let a caller choose separators per level. At the top level, between(",\n ") reproduces the break before "loaded", "counts" and "findings". The nested "loaded" and "counts" objects must keep plain `", "`. The findings array gets an opening, separator and closing of `"\n  "`, `",\n  "` and `"\n"`. The empty case must still give `[]` with no line break, as the old end-of-function check did, so the writer has to emit the opening and closing only when the array holds something. The trailing newline stays outside the writer, as does the one after the unreadable-file object.

The finding fields must keep their order: severity, kind, not_appliance, path, rule, rule_name, reference, action_list, action, text, file, line, column. rule_name stays null both when place.rule is 0 and when audit_setting returns an empty name. The name lookup now runs only when there is a rule, as before. number_or_null keeps 0 meaning null for rule, reference and action. In print_unreadable_json, line and column are still added only when why.at.line > 0, and trailing newlines are still stripped from the message first. Booleans such as not_appliance must come out as `true` and `false`.

Beyond this file, the status and explain printers move to the same writer. The explain printer uses a shared line-break array shape, kJsonLines, for references. Its notes use text() for bare array strings. The old json_ms there goes away in favour of the shared json_time_ms, which must keep the rule that 0 means null and other values are divided by 1000.

Tests should compare whole outputs against the previous text for several cases: a report with no findings, one with several findings, and a finding whose rule has no name. They should also cover an unreadable file with and without a position. A new case should cover an action-list or rule name containing a quote, to show it is now escaped. For the writer itself, tests should check nested objects inside a custom-separated parent, empty arrays and objects, and null members.